When the game ends, the sound system is left open. Quitting with Escape, answering Yes at the save prompt, or ending after a save that fails all stop and close the music when music is playing, but nothing releases the sound device itself. With no music, the exit touches sound not at all. Every way out should shut sound down exactly once, after any music is closed, so the platform's audio is always released cleanly. The failed-save exit needs this as much as the others.

Today the escape and save-prompt endings leave a sound log of "music stop" then "music close" when music is on, and an empty log when it is off. The exit path closes the music and stops there, so the sound layer below it is never told to shut down. I want one shutdown on every exit. I will put it on the common ending path that these endings share, not add a call to each caller. That way a quit, a successful save and a failed save cannot drift apart. It must come after the music is closed, because music sits on top of the sound layer and should be torn down first.

The edge cases are the ones the tests already walk through. The no-music quit has to log "sound shutdown" alone. The music quit logs "music stop", "music close", "sound shutdown" in that order. The failed save, which ends with status 1 and a "not saved" reason, must still release sound the same way as the successful save, which ends with status 0. The display still closes on all of these endings, and that expectation stays as it is.

This goes along with a header reshuffle in the same work. Music moves to platform/music.h, key handling to platform/keys.h, and the game-state globals to app/game_state.h. So this test now includes those instead of app/music.h and app/run_game.h, and it drops game/stage.h, which it probably no longer needs. The other test files need the same include updates, and that still needs checking file by file. The tests should pin the exact sound log, order included. That proves the shutdown happens once, happens last, and happens whether or not music was playing.